Several test files in the suggestion-filter tests each define their own small helpers: a UTF-8-to-Text converter `u`, a "repeat this piece N times" builder, a `none` optional, and a word splitter. The copies have drifted apart. In this file, for example, the repeat helper takes a Text, while elsewhere it takes a C string. The goal is a single shared set of test text helpers that every test file uses, so the tests read the same everywhere and a fix to a helper is made once. The tests themselves should keep checking exactly what they check today.

In this test file, `repeated(const Text&, int)` appends the piece in a loop, and `u(const char*)` wraps `text::fromUtf8`. Both sit in the anonymous namespace. Other test files have near-identical copies. One version of `repeated` takes a `const char*` and converts it with `u` first. Some files also keep a local `const std::optional<Text> none`, and one has a `words` splitter. Because each copy is file-local, nothing breaks today. The cost is duplication and small inconsistencies in signature.

I'll put these helpers in one support header next to FakeDictionary and TextPrinting, in the `testing` namespace, and pull them in with using-declarations. That matches how `ScopedFakeDictionary` is already brought in. I'll name the repeat helper `repeatedText` rather than `repeated`. The bare word is too generic to be worth a using-declaration, and it reads oddly beside test names such as `RepeatedWordsCountEveryTime`. Its call sites need care. Here they pass Text literals like `u"a "_t`, while the other files pass C strings like `" "`. So the shared helper probably has to accept both, through overloads or a Text parameter that C strings convert into. I need to check that neither form becomes ambiguous.

Exporting `none` and `u` from `testing` also creates clashes to fix. One test names a local `ScopedNoDictionary none`, the same name as the shared `none`, though that file does not import `none`, so I'll rename it `noDictionary`. Another file now includes the shared header and probably needs a `PrintTo` declaration for `StreamingVerdict` so gtest can still print it. The `u` helper is an ordinary function, so `u"..."_t` literals still parse as string literals with a suffix. The tests should not change behaviour: the long adversarial inputs must be built with the same lengths (32768, 65536, 16384 and 20000 repetitions here), and every existing expectation must still hold.